On a file system that cannot rename without replacing, rename_noreplace links the file under the new name and then unlinks the old one. Today the call reports an error when only that unlink fails, even though the file already stands under the new name. A save of a new document can then fail, or be taken for one that never happened, when in fact the file was put in place. The call should succeed once the file holds the new name. The interface comment should say so, including that the old name may remain.

In the POSIX layer, rename_noreplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and today it returns the unlink's errno whenever that unlink fails. Yet after a successful link the file already stands under `to`, and `to` was free when it was taken. Reporting a failure at that point misleads the caller. The save would treat its temporary as not placed, even though the document name now belongs to it. So once link succeeds I will ignore the unlink result and return 0. I will not try to undo the link: removing `to` again could remove a name that a concurrent process has begun to rely on.

A leftover `from` is the caller's to clean up, in the same way it already cleans up temporaries. The interface comment in this header must now state three things: the link-then-unlink path, that success is reported as soon as the link exists, and that `from` may still name the file. It must also keep the note about file systems that cannot link, where the layer looks at the name just before renaming. A test should pin down that when link succeeds and unlink fails, the call returns 0 and the file is found under `to`. The save tests that race another process against the save's look at the name probably need a check too.